Preferences are read through a separate named accessor for every key, such as domainLink() and loggedIn(), while other code reads them by raw key. We want one uniform, typed way to read any preference by key, so that the accessors no longer drift apart. The CLI's domain and sign-in gates need to follow suit.

Today ensureDomain asks session.preferences().domainLink() whether a domain is already stored, and if none is, it runs the ContentView start-up flow. requireSignedIn asks loggedIn() and fails with "not signed in: run `corvanectl login` first" when that is false. Elsewhere the API client reads the domain with stringForKey(app::PreferenceKey::domainLink). That gives two ways to read the same value. Preference access is being moved to typed key descriptors read through a single get(), and the keys are moving into a keys namespace, so the per-key methods go away and these call sites have to go with them.

In this file the change is mechanical. Both checks become get(keys::pref::domainLink) and get(keys::pref::loggedIn). Their truthiness has to match what the old accessors returned: an optional string that is engaged when the domain is present, and a bool for loggedIn. The tests and logout also need to switch over. The end-to-end test checks domainLink and loggedIn through the old accessors, which pins this behaviour down.